Every folder a tree walk visits is opened as a C library listing stream. That costs extra system calls per folder on top of the open and the reads, which adds up on large trees. The walk should list folders with fewer calls per folder while still reporting errors with the folder's path.

Today Dir wraps a DIR* from opendir or fdopendir. fd() goes through dirfd, listNames calls readdir in a loop, and the move assignment and destructor call closedir. openDirAt and openDirNoFollow first get a plain descriptor from openat or open and then wrap it with fdopendir. That needs its own failure path that closes the descriptor. The stream layer is what adds the extra calls per folder. The *at calls only ever need the descriptor.

So I want Dir to hold an Fd and the path, and nothing else. Fd already closes itself and moves, so Dir no longer needs its own move assignment and destructor, and handle() goes away. openDir should open the folder with O_DIRECTORY and O_CLOEXEC. listNames should read entries with getdents64 into an aligned thread_local buffer. It walks the buffer by d_reclen, skips "." and "..", retries on EINTR and stops when a read returns zero. Error messages should name open or getdents64. Tests should pin down several buffer refills on a large folder, skipping of the dot entries, and the injected failure paths.